The library analysis job's score text and graph never get back to the wizard. The window host drops them, so the library pages have nothing to show. The results should reach the GUI in the order the engine sent them, and still arrive after the report window has closed or the job was cancelled.

WindowHost implements the engine's reporting interface: previewChanged, showMessage, askDoubles and closeRequested. It has no override for the analysis result, so whatever the engine reports there is lost. The new library pages in Form2 need the score and graph. I will add an analysisResult override and a static receiver setter, following the doublesAsker pattern: a function-local static with a setter. The caller sets the receiver before runJob and clears it afterwards. I won't route the result through askDoubles-style blocking, because the worker shouldn't wait for an answer here. I also won't route it through the window, because the window may already be gone.

On the worker thread I copy the Picture into an RGB888 QImage; an empty picture gives a null image. I then post the copy with a queued invokeMethod on the host. Queued posts keep the engine's order. runJob probably drains posted events before returning, which needs a check, so a cancel keeps what was drawn. A test should pin down ordering, delivery after the window closes, and the empty-graph case.